When a PC finishes restoring an image, the copy-done message it sends the Controller carries only its own address. Nothing says what the restore actually did, for example that a partition grew to fill a larger disk or that swap was moved. The PC should be able to send a short report of such changes along with the copy-done message. The Controller should read it back, and older plain messages must still decode.

Right now encode_copy_done builds a fixed datagram: a header with OP_COPY_DONE, a length of 12, and the client's address at offset 8. The decoder only gives back the client. I want to add an optional report, a list of lines. The lines are joined with newlines and placed after the fixed fields as a record: the magic, a report tag, a 16-bit length, then the text. With an empty report the datagram stays exactly the same size as today, so the existing copy_done_datagram fixture still matches. A defaulted parameter keeps current callers unchanged.

The datagram has to fit the receive buffer. So I cap the text at a maximum report size and stop at the last whole line that fits, never cutting a line in the middle. The decoder has to ignore trailing bytes that do not form a report record, so a stray trailer does not produce a bogus report. The test should pin down several cases. The plain message decodes with an empty report. A two-line report round-trips. A four-byte trailer without the report tag yields no report. Forty 60-character lines stay within kReceiveBufferSize, and exactly sixteen of them survive, whole.